When the search engine demands a security check, the search stops. The user then has to solve the check and start the search again by hand, and it begins again from the keyword where it stopped. That loses the page it reached and is easy to forget. Once the verification page is solved and the view shows search results again, the search should carry on by itself from where it was interrupted. The results already found should be kept. The message shown at the stop should tell the user this.

Today the page classifier only answers IsVerificationPage. Inside it, the cheap result-page test (the trimmed title ends with rule.resultTitleEnd, or the snapshot has a NextLink) is used as an early "no". Nothing tells the caller that a page is a result page. To resume after verification, the run has to notice when the user-driven view lands on results again. So I am pulling the cheap test out into a helper, ShowsResultPageSigns, and keeping IsVerificationPage's behaviour the same. I am also exposing IsResultPage, which is true if the cheap signs hold, the text holds Engine().textMarker, or HoldsResultEntries finds entries. The engine's "no results" page counts as a result page through its title, which matters because resuming must not hang on a keyword with no hits.

Elsewhere, the run keeps the place where it stopped. That is the keyword index, plus the page offset stepped back by one page and clamped at zero. GoOnAt resumes there without clearing results or the found count. The web view also has to emit PageChanged when an unguarded page shows a different snapshot, because otherwise in-place navigation after verification goes unnoticed. VerificationMessage is reworded to say the search continues automatically. Tests should pin down that a results title, a next link, the text marker or result entries alone each make IsResultPage true. A bare verification page should stay false.